The comment above the tables of quarantined byte sequences is hard to follow, and it leaves out why the sequences are there. It says only that the named codec does not give them back. It should say that a sequence is listed when its glibc reading encodes back to it neither with that codec nor with glibc. It should also name the two causes, duplicate encodings and characters the two implementations read differently, and note that code page 949 has none. The Big5 table's alignment is also uneven and should be tidied.

The comment over SequenceRange and the tables, kBig5Changed and kGb18030Changed among them, says these are sequences that the codec named for the quarantine does not give back from glibc's reading. It adds that they were found by decoding with glibc and encoding the result with both glibc and Python's codec. That describes the method but gives only half of the criterion. A reader cannot tell from it why a sequence such as Big5's 0xA2CC is listed, or whether a sequence that glibc round-trips but Python does not would qualify. The wording I want is that a listed sequence's glibc reading encodes back to it neither with the named codec nor with glibc.

Two causes lie behind the listed sequences. One is duplicates: code page 932's NEC and IBM forms, and Big5's two forms of 兀 and 嗀. Encoding picks one form, so the other can never come back. The other is that glibc and Python's codec read some sequences as different characters. Examples are Big5's ETEN extensions and the characters GB18030 moved out of the private-use area. Naming both causes, with examples, lets a maintainer judge whether a new mismatch belongs in a table. Saying that code page 949 has none probably explains why it has no table; that still needs a look.

The table data stays as it is. The only other change to kBig5Changed is column alignment, because the wide padding after the first entry is uneven. Nothing behaves differently, so no test needs adding. Existing tests that check these ranges should pass unchanged.